The checked list helpers (detachList, sortList, subList, sizedList, listOf) are free functions in the global namespace. Their names are generic, so they can clash with other code, and a call site does not show that it uses the allocation-checked variant rather than a plain Qt operation. The helpers should live under a clear, shared qualifier that every caller spells out, so the out-of-memory guarantee is visible where it is used.

Right now PackedSprite calls a bare detachList in clone, setSprite, syncAliases and updateVerticesUV before it mutates d->aliases or d->verticesUV through non-const iteration or indexing. Without that call, the shared QList would detach implicitly inside Qt with an allocation that goes unchecked. The same bare calls appear throughout the packer, polygon, triangulator and result code, alongside sortList and subList. When the call is unqualified, a reader has to know that it is the checked helper, and the generic name could collide with another helper or be shadowed. I am moving the helpers into an OutOfMemorySafe namespace. A using-directive would keep the call sites quiet, but it would also hide what they are, so I am qualifying every call instead.

The behaviour of each helper stays the same; only the name changes. The call order also stays the same. In updateVerticesUV the copy from d->vertices still happens first and the detach follows it, so the vertices are never shared while they are written. The header that declares these helpers has to wrap them in the namespace. Every caller needs updating, including the sortList calls in FreeList and SpritePolygons, the subList calls in the triangulator and in rotatedToTopLeft, and the CheckedList test. That test should still show that each helper either throws or hands back a whole list, and that a detached copy can be changed without changing its source.